The parameter window shows hex fields such as the join EUI and the application key in upper case, but saves what the user typed in lower case. Saved hex values should be upper case and match what the window displays. The application key must also be saved whole, not shortened.

The test `EditedValuesAreWrittenAndValuesTheWindowDoesNotShowAreKept` edits fields and reads the record back. It currently expects `JoinEui` to be stored as "abc" and `ApplicationKey` as "00112233445566778899aabbccddeeff0011", exactly as typed. The window shows hex in upper case, though, so the stored value and the displayed value disagree. I want the save path to upper-case hex fields so the record matches the screen. I will do this only for the hex fields. Other text must stay as typed: the test still checks that the SSID " my net " keeps its spaces and that "secret" and "Gateway" keep their case.

The test should pin "ABC" for the join EUI. For the application key it should pin the full 36-character upper-case string. That string is longer than a usual key, so the check also proves nothing truncates it on save. I still need to find where the window writes hex fields and make sure upper-casing is done there, not somewhere that also touches non-hex values. Separately, `Error` gets an explicit constructor with defaults. `textIndex` keeps -1 as its default through that constructor, so existing uses probably compile unchanged, but that needs a look.